The level loader has no tests for the two monster entity kinds, `theMonster` and `monsterNode`, so nothing guards how they load. A level with monsters should report how many it contains in `TheWorld::monsterCount`. Monsters should come out in document order, on whole grid cells, and keep their layer and `defSpeed`. Monster nodes should become switch targets under their `switchID`: a missing id counts as 0 and -1 means not registered. Nodes should also sit in a stable place relative to the other entity kinds. A regression here breaks monster pathing and switch-driven levels without any visible warning.

The loader tests cover portals, walls, strobes and the clearing of the world before a load. Nothing exercises `theMonster` or `monsterNode`. Those entities touch shared state the other kinds do not: `TheWorld::monsterCount` and `TheWorld::switchArray`. So their behaviour is exactly the part that can drift unnoticed. I want a single test that pins it down with a level that interleaves monsters, nodes and a portal in document order.

I plan to mix the kinds so that the order they are linked in is not just the order of the document. The expected sequence is the `gui.StrobeHud` display, then the three monsters in document order, then the three nodes, then the `LevelPortal`, then a `StrobeFX`. The StrobeFX is probably there because a monster is marked `strobe="1"`, but I should confirm that in the loader. I only check the full list of class names, plus a count of 9, not the internals of the portal.

For placement, a monster at x=45 should sit at x=30, and one at x=-15 should sit at x=0, both on 30-wide cells. The -15 case matters because the test expects 0 rather than -30, which tells me how negative coordinates round. I also check that layer 3 and `defSpeed` 2.5 survive, reading `defSpeed` through a cast to `TheMonster`.

For the switch registry, a node with `switchID="4"` must be at index 4, and a node with no id must be at index 0. That gives a `switchArray` length of 5. The node with -1 must appear at none of the indices 0 through 4. `monsterCount` must be exactly 3 regardless of the portal in between. If the loader does not already behave this way, I will correct it there rather than loosen the test.